The routine that reads whole numbers the way the runtime's integer conversion does is written twice: once in the validators and once in the source-file name code. The two copies already differ. One caps the text at 18 digits and the other at 9, so the same text can read differently depending on the caller. The conversion error class also sits in the general formatting header. The goal is one shared reading with a single, stated overflow rule, so the check-digit and CEP validators and the file-name parsing all agree on what counts as a number.

The validators keep a private `LeInteiro` that returns an optional 64-bit value. It skips leading blanks, takes an optional sign, then requires digits to the end. It refuses the text when more than 18 characters remain after the sign. `ConverteInteiro` wraps it and throws `ErroConversao(s)` when it comes back empty. `ChecaInscZQ`, `ChecaCEP`, `TestaMASP` and `TestaChaveNFe` use one or the other. The file-name code has its own `LeNumero`, which is the same scan with a 9-digit cap and an `int` result. The formatting header already declares a different `LeInteiro(const QString&, bool*)` for 32-bit values, so the validators' local function shares its name with a public one. That is confusing, and it may be ambiguous once the header is included.

I want a single `LeInteiroRuntime(QStringView)` declared next to the other readers in the formatting header. Its contract is spelled out there: leading blanks, optional sign, digits to the end, no trailing blanks, and empty when the value does not fit in 64 bits. Overflow is then defined by the value, not by counting characters. I could have lifted the validators' copy unchanged, with its digit-count cap. But a character cap is an approximation, and it is exactly what made the two copies disagree. In the validators the local scan goes away. `ConverteInteiro` becomes `ConverteInteiroRuntime` so it can't be confused with the 32-bit reader, and every caller switches to the shared reading. The call sites keep their order and their checks. `ChecaInscZQ` still relies on the reader to reject an inner blank, which its digit-only test lets through.

The error class moves out of the formatting header into its own header, which the formatting header includes, so the validators still see it. I throw `ErroConversao::Inteiro(s)` instead of building it from the raw text. That gives the integer failure one consistent construction wherever it is raised. What message it carries still needs a look where it is defined.

The file-name module also has to change. Its `LeNumero` becomes a thin wrapper over the shared reader that returns empty outside ±999999999 and otherwise narrows to `int`. This is a range check, not a 9-digit count. Text with extra leading zeros that used to be refused may now read, so callers there are probably worth a glance. The same module drops its private glob `Combina` in favour of the shared wildcard matcher, and `NomeCombinaComPadrao` now simply delegates to it. The special handling of a trailing "*.*" has to live in that matcher now, and that needs confirming.

Tests should pin the reader's edges:
- "  42" reads 42, and "-7" and "+7" read with their sign.
- "42 ", "4 2", a lone sign, an empty string and a blank string are all empty.
- The largest 64-bit value reads, and one beyond it is empty.

For the validators:
- A 13-digit inscription with an inner blank fails `ChecaInscZQ`.
- A non-digit in a MASP or NFe key position still raises the conversion error.
- The file-name reader returns empty just past ±999999999 and reads values at those bounds.